Document header tables can end up holding the same document number twice, because nothing in the database stops two headers from sharing a `KOD`. The schema upgrade should enforce one header per number in each header table. Placeholder headers must stay exempt. A database that already holds a duplicate must still start.

Today the upgrade only adds and widens columns, creates the `afakulcsok` and `orszagok` tables and marks Croatia. Numbers are not unique in the schema, so a duplicate has to be caught in code. The `masikFej` lookup in the document store is probably part of that, and it can go once the database enforces uniqueness. A plain unique index on `KOD` won't work, because placeholders legitimately repeat their key. So I'll add a persistent generated column `kod_egyedi` that is NULL when the placeholder condition from `BizonylatSorszamozas::helyettesitoFeltetel()` holds and `KOD` otherwise. It uses a binary collation, and I'll put a unique index on it for each table in `fejTablak()`.

The new private `egyediKodok()` checks each table. It skips a table that is missing or already has the column. It also skips a table where a non-placeholder number already appears twice, so old data doesn't block startup and a later run retries once the data is fixed. A failing ALTER is swallowed like a failed column statement. Its result feeds `frissites()`'s return value, and the header doc needs updating. Tests should cover these cases: duplicate inserts and updates are rejected, placeholders stay free, a table with a duplicate is left without the index until it is mended, and a second run reports no change.